The model-bake tests each carry their own plumbing. They make scratch folders with mkdtemp, run veltrane-tool through a private shell wrapper, and remove the folder by hand at the end of each test. Other tool tests already share a fixture for this. When an assertion fails part way through a test, its temporary folder stays behind in the temp directory. The tool's output files are also named after the process id. These tests should use the shared scratch-folder-and-tool-runner setup, so cleanup happens even on failure and the file stops duplicating helpers kept elsewhere.

Today this test file builds everything it needs itself. MakeDir calls mkdtemp on a "veltrane-model-bake-XXXXXX" template and returns an empty string if that fails, so each test that calls it then checks ASSERT_FALSE(dir.empty()). Tool runs VELTRANE_BINARY_DIR/veltrane-tool through std::system. It sends stdout and stderr to files named from getpid(), decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. Each test that makes a folder ends with fs::remove_all(dir). That line only runs if control gets there. Any ASSERT_* failure before it, such as ASSERT_EQ(run.status, 0) or the qdx read assertion, returns early and leaves the folder behind.

The other tool tests already derive from test::ToolTest in support/tool_test.h. That fixture gives them Path(...) under a per-test dir_ that is removed afterwards, plus a Tool method returning test::ToolRun with status, out and err. The refusal tests use ToolRun and Tool in that way. My plan is to define ModelBake as an empty subclass of test::ToolTest and switch every TEST to TEST_F. Each test then takes dir = Path("work") and creates it with fs::create_directories. Cleanup becomes the fixture's job, which also fixes the failure path. I considered a small RAII guard around the existing MakeDir, but it would keep a second copy of the tool runner next to the shared one and still leave the pid-named output files as a private scheme. Reusing the fixture removes all of that.

Once the local helpers are gone, sys/wait.h, unistd.h, cstdlib and iterator are no longer needed, so I drop them. The ToolOutput struct goes too, and its uses become test::ToolRun. The field names status, out and err match how the tests read them, so the checks themselves stay as they are. ClusteringKeepsALargeMeshsOutline uses no folder, but it becomes TEST_F anyway so all tests share one suite name. Before, it was a plain TEST, and mixing TEST and TEST_F under one name is an error in gtest.

I use a "work" subfolder instead of dir_ directly because of ABrokenModelGetsOneLineAndLeavesNothing. That test counts the subdirectories of dir and expects none after the failed bakes. If dir were the fixture root, whatever else the fixture keeps there could throw the count off. A dedicated subfolder keeps that assertion about the bake alone. The refusal check in the small-bake test writes dir/other/keep and expects it to survive, and that still works inside "work". The call that omits --out, Tool("bake --scale 2" + kSmallBake), expects status 2. It passes no path, so it does not depend on the folder.

I also need to confirm that the fixture's Tool builds the command the same way the old one did. That means the binary path prefix, and passing args through a shell so the concatenated options split on spaces. The hardcoded assimp malformed.obj path is absolute and does not change. The fixture removing dir_ after each test has to cover the nested run and other folders, and that is worth checking rather than assuming.

The behaviour under test does not change. The box shadow still matches the analytic slab test, and a small bake still writes the object and describe reports "box.obj", 12 triangles and 24 vertices. Broken models still get one line starting "bake: <model>: " and leave no directories. What the move pins down is setup hygiene: every test gets a fresh work folder, and nothing survives in the temp directory whether the test passes or fails.